Today a single rename overwrites the one undo log, so any earlier operation can no longer be undone. Single renames should go into the undo history like runs do, with a timestamp, so they can be listed and undone in order with the others.

Right now SingleRename::rename builds an UndoLog on the settings' data folder and calls write with the pair of new path and old path. That writes straight over the current undo log. Runs, by contrast, now commit through the log, which moves the replaced log into the undo history and carries an OperationInfo with the kind, target, item count and time. A single rename that keeps the bare write makes the history miss it, and it also drops whatever log was there before. So I want it to go through UndoHistory, with the pair and the current time from m_platform.clock. I pick a dedicated recordSingleRename call and not an ad hoc UndoLog with describeAs, so the history owns how a lone pair is labelled.

The error path stays as it is: a failed Status still makes the prompter show "The undo log could not be written" along with the message. I need the clock and undo_history headers. A test should show that after a single rename, the previous log is still kept in the history. It should also show that the new entry has the injected clock's time and one item, and that undoing it restores the old path.